The generation test fixture has no shared way to give an algorithm a one-range buffer. The P8xCxxx fixture builds its own 0xFF buffer, registers a record pointer and frees the handle itself. New 8051-family tests, such as those for the flash and comparator-programmed parts, would have to copy that code. The base fixture should set up such a buffer and free its handles when each test ends.

Today the base McuGenerationTest fixture only owns the board, socket and hardware object. The P8xCxxx fixture derived from it has its own SetBuffer. That method fills a vector with 0xFF, sets BufSize, BufWidth 8, one active range ending at its kLast, and registers the buffer with RegisterRecordPointer. It keeps the handles in its own vector and releases them in its TearDown before calling the base. Any other algorithm test needs the same steps. If the release is left out, a test leaks a registered pointer into the next test.

I'll move this into the base fixture as SetOneRange. It takes the UI record, the buffer and the size, plus the last address, because each device has a different end, so a fixed kLast won't do. The base keeps the handles vector and releases every handle first thing in TearDown, then clears the vector, before the socket and hardware are torn down. The buffer must outlive the handle. That holds because derived fixtures own their buffers and call the base TearDown last. P8xCxxx's SetBuffer becomes a one-line forward, and its own handle vector and release loop go away. The existing P8xCxxx tests should pass unchanged. Calling SetOneRange twice in one test should still release both handles.